The filter's rule test can give the wrong answer. A rule only needs to know whether its pattern occurs in a server variable. Today that question is answered by the backtracking search, which has a step budget. A pattern that backtracks heavily on a long subject runs out of budget and is reported as "not found", even when it does occur, and it burns CPU on every request before failing. The rule test should answer correctly whatever the pattern shape, in time that grows with the subject's length. Operators also need a way to see how much memory the cached patterns' engines use.

Today PatternCache::MatchRulePattern builds a fresh PatternMatch context and calls Match. Match looks up the compiled entry by hash and text. On a miss it compiles the pattern case-sensitively, tries to Insert it, and runs the backtracking Match on whichever copy it holds. So every rule test goes through the backtracker and its work budget. When the budget runs out, the search stops with "not found". That is the real bug: a rule's yes-or-no answer depends on how the interpreter explores the pattern, not only on whether the pattern occurs. The header now describes RulePattern::Found. For patterns without back-references it uses a deterministic automaton that is linear in the subject and has no budget. For patterns with back-references it uses the backtracker plus a memo of failed states. That is exactly what a rule test needs, so MatchRulePattern should call Found on the cached entry.

The lookup, compile and insert sequence is needed by both Match and MatchRulePattern. I could have MatchRulePattern keep calling Match with a context flag, but that drags the context and its positions into a path that only wants a boolean. Instead I am pulling the miss path into a private Hold. Hold allocates an Entry with nothrow, copies the text, and compiles. If compilation ran out of memory it returns null, because that entry is not worth keeping. Otherwise it returns whatever Insert gives back. Each caller then decides its own fallback when Hold returns null. Match compiles a RulePattern just for this call and runs it. MatchRulePattern calls the free sentrel::pattern::MatchRulePattern. One behaviour shifts here: when the Entry allocation fails, Match used to return false outright, and now it tries a one-off compile. The shared cache and the free MatchRulePattern no longer live in this file. I need to check that the free function is defined elsewhere and compiles the pattern itself instead of coming back through a cache, or this fallback would recurse.

Every rule test hashes the pattern text, so std::hash is worth replacing with a simple multiply-and-mix loop over eight-byte words, with the length mixed in and a final tail word. The tail memcpy copies zero bytes when the length is a multiple of eight, which is fine. Both entry points reject a null data pointer before hashing. The hash depends on byte order, but it never leaves the process. Collisions are harmless, because Find still compares the text.

Entries are now shared across request threads, and their automata grow as subjects need new states. So Found on a cached entry has to be safe to call concurrently, and I need to confirm that in the automaton code. automatonBytes walks every slot up to mask_, loads each with acquire, and sums the entries' automaton bytes. Because the automata grow concurrently, the total is only a snapshot. The CompileCode enumerators lose their k prefix, so this file now uses OutOfMemory, and every other user of those codes needs the same update.

Tests should pin down the following. A runaway pattern such as (a+)+b against a long run of a's ending in b is found by the rule test, where it used to fall out of the budget. A pattern with a back-reference gives the same answer as a fresh compile. Results are unchanged when the cache is full and the fallback path runs. Patterns of lengths around multiples of eight, an empty pattern, and a pattern cut at its first zero byte all hash and match correctly. Match still reports positions and honours the caller's budget. automatonBytes grows after subjects are tested.